When an install ends badly, the only thing the caller gets is false and a short progress message. The error screen cannot tell a user cancel from a real failure. It also cannot say which entry under the VST3 folder broke, or which files were left unrestored and where their previous versions are.

Today run() returns false when unpackPlugin fails. It picks the progress message "Installation cancelled" or "Failed to unpack plugin" by reading _cancelled at that moment. _cancelled only records that someone asked to stop, so anything reading it later can misreport. Examples are a cancel() that arrives after the job already failed, or one that arrives after a success. I want the outcome captured once, inside the job, at the point it returns false. It goes into plain members, _endedByCancel and _cause. These are written before the future's result is set and read only after it, so the future's hand-off orders them and they need no atomics. Parsing the progress text instead would be fragile. Changing the future to carry a struct would touch every caller of the result.

The cancel and failure decision already sits in run(). Nothing visible fills _cause yet, though. unpackPlugin probably has to report the failing entry and any files it could not put back, with where each previous version lies, and the error screen needs to read cause(). Tests should cover three cases. A cancel mid-unpack gives cancelled() true and an empty cause(). A failing entry gives a cause naming that entry. A cancel() after success still gives cancelled() false.